The calls' media interface lets the agent read the device volume settings. It cannot change them, and it cannot report how loud the audio at the sound device is. The host needs both. It should be able to adjust speaker and microphone volume, with the choice applying to devices opened later if requested. It should also be able to show transmit and receive signal levels during calls.

Today the wrapper that adapts the media layer's endpoint to the calls' media interface forwards the volume getters. For example, get_sound_volume reads the endpoint's value and copies it out only when the error is zero. There is nothing for setting the volume settings, and nothing for reading levels. The interface is gaining pure virtuals for these: set_sound_volume_setting and set_input_volume_setting taking a percent and a keep flag, and get_signal_level with transmit and receive out-parameters. The endpoint's setters are also gaining the keep argument. So this wrapper has to implement all three, or it stops compiling.

The setters pass straight through. The endpoint already rejects negative percents with EINVAL. For levels, I read into local unsigned values from the endpoint's signal_levels and assign the out-parameters only on success. This follows the getters' pattern and leaves the caller's values untouched on error. The test fake implementing the interface needs stub overrides too. A test should probably confirm that levels over a real sound device become nonzero once an echoed call carries audio.